The message numbers in MessageId are what users see and what scripts compare, so they must never change by accident. Today every enumerator has its number typed by hand. That is tedious, and a slip is easy to miss when someone adds or drops a message within a group. Each group should instead keep a fixed starting number that nothing outside it can move. Any mistake in a group's size should stop the build rather than ship shifted or missing numbers. The comments should also state the range each group covers.

Right now MessageId spells out every value, from WrongMessageNumber = 0 through FrequencyAnalysisResult = 37. The groups are marked only by descriptive comments. The catalogue is written by these names and checked where it is defined. Its checks cover: one entry for each number 0 to 37, captions in range, 36 empty and 37 present, and nothing below 0 or at or above kMessageCount. Writing every number twice over, in the enum and mentally against the catalogue, invites small errors. If an enumerator is inserted mid-group, the rest of that group has to be renumbered by hand.

Dropping the explicit values entirely would be the obvious tidy-up, but it is wrong here. One added enumerator in the file-reading group would then silently shift every later number: AllocationFailed, the clipboard, highlight recovery and so on. Those numbers are the user-facing contract. Keeping every value explicit guards against that, but keeps the clutter and the hand renumbering. The middle ground is to pin the first enumerator of each group: 0, 1, 11, 12, 17, 18, 22, 27, 31, 32, 37. The rest of each group counts on implicitly, and each group comment states its range, for example "1 to 10", so a reader sees the contract directly.

With the anchors in place, a change in group size shows up as a collision or a hole. An extra enumerator in a group runs into the next group's first number, giving two entries for one number. That should probably be rejected where the catalogue is defined, and I still need to check that it really is. A dropped enumerator leaves the last number of its group with no entry. The existing assertions don't catch that: the array size is still kMessageCount, and only 36 and 37 are checked individually. So I am adding a count of non-empty entries that must equal kMessageCount - 1. The message reads "every number but 36 has its entry".

The gap at 36 is the edge case to respect. FrequencyAnalysisResult keeps its explicit 37 rather than following on from FunctionUnsupported at 35. The group comment says "37 (36 has no entry)". The count assertion relies on 36 being the only empty slot, and that is already pinned by the existing check on kEntries[36] and kEntries[37].

What a test should pin down is that no number moved. Asserting the last enumerator of each group against its old value is enough: TagLookupFailed at 10, JpegDataError at 16, LogicTraceValues at 21, DecompressionError at 26, UpdateWriteFailed at 30 and FunctionUnsupported at 35. Together with the anchors, that fixes all 37 values. It would also help to confirm that deliberately adding or removing an enumerator in one group makes the build fail.